An AVI that the splitter refuses now plays through our own source, but its picture size can't be read before playback starts. GetVideoSize reports "not connected" until frames have flowed. Asking for the video size and whether there is video right after loading should give the real width. The pictures should also reach the video output while it plays, not only the end-of-stream.

Right now TGstGraph::GetVideoSize takes width and height from the current caps of the video sink pad, or of its peer. With our own AVI source, the outputs are made when the file loads, not when it first runs. So before anything flows there are no caps on the sink. GetVideoSize then returns VFW_E_NOT_CONNECTED, and CheckForAV/HasVideo/VideoWidth can't answer up front. I could wait for preroll, but then the size would still be unknown until the graph runs. Instead, when there are no caps and a sink exists, I'll walk upstream from the sink's peer. At each step I try the pad's current caps, falling back to a caps query. I skip empty and ANY caps, and stop at the first fixed width and height. Otherwise I move to the parent element's first sink pad's peer, and give up after eight steps. Every pad, element and iterator has to be unreffed along the way.

In the RealBuilder test for the AVI the splitter refuses, I'll call CheckForAV before Run. It should have video and a width of 160. Then I'll attach an IVideoOutput that counts PresentFrame calls and expect at least 140 of the 150 frames. I'll detach the owner afterwards. A playback test with joined parts through our own reader belongs alongside.